Placing subtotal labels slows to a crawl when many labels crowd one spot. Once the free places near a figure are used up, every further label there tries every candidate spot within its reach again, even spots that earlier labels already found taken, before it gives up and stays on its figure. Crowded pages should lay out quickly. Labels of the same size should move to places on one shared grid for the page, nearest first. A label with nowhere free within reach should still stay on its figure, with the leader rule unchanged.

Today `Place` keeps the box if `IsFree` says nothing overlaps it. Otherwise it walks the offsets from `Offsets(size)`. These are every step of a quarter of the box across and half of it up and down, within `kSearchSteps` (24) each way, minus the zero offset, sorted by distance. It takes the first translated box that is free. Each of those checks scans grid cells. A label that finds nothing free pays for all 49 × 49 − 1 checks and learns nothing for the next label. In a crowded cluster that cost repeats for every later label, which is what makes the layout slow.

The cause is that nothing can be remembered. The offsets are relative to each label's own box, so two labels of the same size almost never test the same rectangle. My fix is to put the candidates on a lattice shared across the page for each size. The top-left corners become multiples of `StepX` and `StepY`, and the search centres on the lattice place nearest the box's top-left, found with `FloorDiv` plus half a step so negative coordinates round correctly. Because boxes are only ever added, a place that is not free now stays not free. That lets each size's lattice keep a bitset of known-taken places and skip them.

It can also keep a set of centre places whose whole search came up empty. A later label that snaps to the same centre can skip the search and stay on its figure. Both records are per size, and that matters: whether a place is free depends on the box's size, so different sizes must not share bits. I also considered simply shrinking the reach, but that changes where labels land. I considered caching per-box results, but those would never be hit again.

For the bitset I use tiles of 64 × 64 places keyed the same way as the grid, so `Key` becomes a plain helper rather than a member. One search spans 49 places each way, starting at `nearest − 24`. That start falls somewhere in a tile, so the span reaches at most into the next tile. Four tiles, fetched once before the loop, cover it. The local column and row are measured from the first tile's origin, so they stay non-negative, and division and modulo pick the tile and bit correctly. A place found free is returned without being marked. `Keep` then adds its box, so the next label that tests it finds it taken and marks it. The sort order now includes the zero step, because the snapped place usually differs from the box itself and has to be tried.

Behaviour shifts slightly: moved labels now sit on the page lattice rather than at offsets from their own box. The leader still appears when the distance from the original top-left to the new one exceeds `box.height()`. The header has to change along with this. It drops `Key`, `Offsets` and the offsets map, and declares the lattice record with its steps, order, taken tiles and full set, plus the two new member functions. It will probably also need `<array>` and `<optional>`. `Full.contains` needs C++20, which I should confirm the build uses.

The test should state the rule plainly, without any caching, and compare it label by label with `Place`. The rule is: keep the box if it is free; otherwise take the first free lattice place, nearest first, within 24 steps of the nearest place; otherwise keep the box. Random labels of a few sizes should be crowded near the origin, so negative coordinates and tile boundaries get exercised. There should be enough of them that many are crowded out, which exercises the taken bits and the full set.